The command-line backup tool has no way to reach two archive settings that the options page and the archive code support. The first leaves hidden files (names starting with a dot) out of the archive; the summary at the end should say how many were skipped. The second deletes the previous archive before writing the new one, for a medium with room for only one archive. Without them, command-line and scripted backups always include hidden files and always need room for two archives. Both should stay off unless asked for.

Right now main builds a QCommandLineParser with options for the filter, no-subfolders, update, level, password file, encryption, latency reporting, logging and the recover/list/restore/check modes. It copies into request.options only updateFiles, the level and the password-related fields. ArchiveOptions now has includeHidden, defaulting to true, and replaceInPlace, defaulting to false. So a command-line run always gets those defaults, and the user cannot change either one.

I'm adding two plain switches in the same style and French wording as the others: "skip-hidden" and "replace-in-place". The fields default to include hidden files and not replace in place, and the switches have to keep those defaults when absent. So the hidden option is worded as a negative that sets includeHidden to !isSet, the same way noSubfolders maps to subfolders. Replace-in-place maps straight across. Both must go into the addOptions list, or the parser rejects them. The help text for replace-in-place should spell out the risk in plain terms: while the write runs, the medium holds no backup at all, and if the write fails the old archive is lost too. The archive code honours the option only when not in update mode: m_replaceInPlace is options.replaceInPlace && !UpdateMode. So combining it with --update on a large enough disk with an existing archive quietly does an update instead. I probably don't need to reject that pairing here, though a word in the help might be worth a thought.

A test should check three things. With no switches, the parsed request keeps includeHidden true and replaceInPlace false. Each switch flips only its own field. Passing both together with --update parses cleanly. Whether the skipped-files count actually reaches the command-line summary is for the backup side to prove, and that still needs a look.